Two benchmark sources each define their own copy of the same event filter. It notes when a window has received a paint request. The copies are identical except for their comments. Keep one shared definition so the benchmarks cannot drift apart and future benchmarks can reuse it.

This file has a small class, Pintado, that derives from QObject. Its eventFilter sets a flag, visto, once it sees a QEvent::UpdateRequest, and it always returns false so the event still reaches the window. cadaVezPintado probably installs it to wait until the window has painted after each action. The other benchmark file declares a class with the same name and the same body. Only the comment differs: one says the window handled the paint, the other says it asked to be painted again. I'm moving the class into a shared pintado.h and including it from both files. I'm not going with a base fixture or a helper library, because a header-only class is the smallest step and both callers already use it the same way.

I need to check that the new header includes QObject and QEvent itself instead of relying on include order. I also need to make sure the two files are never linked together in a way that makes an inline class definition a problem. Identical definitions in a header are fine under ODR, so it should be. The comment in the header should state exactly what the flag means: an UpdateRequest was seen. Both benchmarks should build and run as before, with identical timings.